Full mixes whose low-band share sits between 0.15 and 0.3 are being rejected as implausible for the mix context. This makes the classifier fall back to other contexts or flip between them on real material. Mixes with a lighter bass balance should still count as plausible mixes.

In `isPlausible`, the `contextMix` case requires `lows >= 0.3f` along with the other bounds: lows at most 0.95, mids between 0.02 and 0.6, `stereoSideRatio` above 0.12 and `spectralFlux` below 0.2. Finished mixes with a brighter or leaner balance can have a low-band share well under 0.3 while matching every other mix trait. The 0.3 floor then vetoes the mix context for them, and that probably causes spurious context changes. The analysis tool now prints each change with its time, context name and detected confidence, which should make those flips easy to spot.

The fix I want is narrow. I will lower only the lows floor, to 0.15, and leave the upper lows bound and every other mix condition untouched. The stereo-width and flux checks still keep mono sources and busy sources out. Removing the lows check entirely would let thin sources through.

A test should pin these down:
- A mix-like feature set with lows around 0.2 now passes.
- A set with lows just under 0.15 still fails.
- The other contexts' checks are unaffected.

I also need to rerun the file analysis to confirm that fewer context changes are reported.